When some of the shared pool's threads cannot be started (for example under a low process limit), the program still hangs at its end. The failed start is not always counted, and main's normal return waits for threads that never ran, as does the return after a refused data folder. Programs must end promptly with their intended code.

The message handler counts failed thread starts only when QThread reports "QThread::start: Thread creation error" as a warning. In the Qt version we build with, the same text probably comes from qErrnoWarning, as a critical message carrying the system's reason, so g_failedStarts stays at zero. Even when the count is right, only endWithoutPoolThreads skips the wait. A plain return from main still lets the application's end wait for ever on threads it believes are running. I'll accept both QtWarningMsg and QtCriticalMsg with the same prefix, and the previous handler still gets the message either way.

Rather than have each main check the counter itself, I'll add endOfMain(code). It calls endWithoutPoolThreads when any start failed, which flushes output and _exits; otherwise it returns the code unchanged. Every return from main goes through it, the refused-data path included. A test should run a program under a low RLIMIT_NPROC, as a user of its own, and check that it ends normally with the expected code.